Three things in the map window fall short today. The title never shows that the current map has unsaved changes, even after drawing terrain. When a new map cannot fit all its gold mines or players, nothing tells the user, so a short map looks complete. At start, a "default.fgs" is only looked for in the start folder and the user's folders, not beside the program or where it is installed, so running from elsewhere starts with no settings. Wanted: an unsaved marker on a named map's title, a status line naming what could not be placed, and the default settings found there too.

Right now `title()` builds "Forgemap - name" from `workspace_.state.shownName` and ignores `mapSaved`. The title is only recomputed inside `refresh()`, which also re-emits sliders, checkboxes and the map. After a terrain stroke, `endStroke()` clears `mapSaved` and pushes a `MapChange`, but it never touches the title. So even if `title()` knew about saving, the window would not see it until the next full refresh. In `start()`, `loadDefaultSettings()` gets no hint of where the program lives, so it cannot look beside the binary. The generate paths run the driver through `recordChange` and leave the status line as the settings text, whatever the placement managed.

For the title, I append '*' when `mapSaved` is false, but only when there is a shown name. A bare "Forgemap" with a star would say nothing useful. I split the compare-and-emit part of `refresh()` out into `showTitle()`, so `endStroke()` can update just the title and skip the whole refresh. `refresh()` calls it first, so its behaviour stays the same. Because `showTitle()` only emits `titleChanged` when the text really differs, calling it after every stroke is cheap. I should check that undoing back to a clean state and saving the map also reach a title update. They probably go through `refresh()` or the save path, but that still needs a look.

For placement, I add `reportPlacement()`. It compares `state.goldMinesSkipped` against `settings.goldMineCount`, and `state.playersPlaced` against `settings.playerCount()`. It builds "Placed only X of Y gold mines and A of B players", including only the parts that fall short. When nothing is missing, it puts the settings status text back, so a whole map shows the settings file again. `generate()` should only report when the driver really made a map. So I capture the bool from `generateMap()` in the `recordChange` lambda and report only when it is true. Otherwise a refused or cancelled generate would overwrite the status with stale numbers. `regenerateLastMap()` and `generateFromSeed()` call the report unconditionally after their change. I assume their driver calls leave the state counts consistent. Both counts are read from the workspace after the command, so they describe the new map.

For the default settings, I pass `workspace_.programDir` into `loadDefaultSettings`. The settings side gains the program folder and its installed data folder as the last candidates. When there is no file anywhere, it now returns silently with "Settings File: none" rather than reporting an unreadable path. I keep the search order so the start folder and the user's folders still win.

Tests should pin down several things. The title gains '*' after a drawn stroke and loses it after a save. An untitled window stays plain "Forgemap". A map that cannot place every mine or player shows the "Placed only …" text, and a full map brings back "Settings File: default". A program started without its own default.fgs reads the shipped one, with no message and the default status.